The column cursor that drawing code uses to turn a row's sorted times into pixel columns is still too slow for the volume it handles. Every lookup does a wide multiplication before its two comparisons, a far jump falls back to a floating-point estimate, and every row or pass rebuilds the cursor's view state from the ruler. I want the hot path cheaper and the per-view work done once, so that it can be shared across rows and threads. I also want a span's end column found from where its start left the cursor, without disturbing it. Results must keep matching `Ruler::xFromTime(time, true)` exactly, including at column edges and outside the view.

Today `ColumnCursor` is an exported class built from a `Ruler`. It copies the view's start and width into 128-bit and 64-bit forms. It scales each time's offset by the width, taking the offset as a 64-bit difference below 2^63 and a 128-bit one above. It then checks that the product lies within the column's stored `[m_low, m_high)`. Anything else goes to an out-of-line `seek`, which for far times starts from a floating estimate through `m_columnsPerNs`. So even the common hit costs a multiplication. Every row constructs its own cursor from the ruler.

The per-view work is the same for every row: where each pixel column starts in time. I'll have the cursor walk a `ColumnEdges` table, built once from the ruler by the caller and outliving the cursor. It exposes `edge(k)`, `columns()`, `firstColumn()`, `holds`, `indexOf` and `outside`. `column()` then compares the raw time against the cached `m_low`/`m_high` times of the last column, which is two comparisons and no arithmetic. On a miss at or after the current column it steps forward at most `kSteps` (8) columns, bounded by the last column. Otherwise, if the table holds the time, it searches with `indexOf`. If the table does not hold it, it returns the ruler's own conversion through `outside()`. I prefer this to keeping the scaled bounds and stepping by addition: the table is read-only, so one instance serves many cursors and threads. With no per-view state left to build, the class can be fully inline and needs no export. Inlining matters because drawing asks for millions of columns a frame.

Edge cases. A fresh cursor, and one whose last time fell outside the table, keeps `m_low = 1`, `m_high = 0` so the fast test always fails, and `m_index = -1` so stepping is skipped. A time before `m_low` can't step backwards and goes straight to the search. Stepping must stop at `columns() - 1` and then fall back rather than read past the table. A view starting at 0 has edges before it that are all 0, so an empty leading range must still resolve correctly.

`endColumn` gives the column of a span's end starting from the cursor's current index, without moving it. It is const and reuses the same step-then-search logic, so a start cursor can answer for the end too. That means the index update must live in `column()` only, with `stepTo` working on a local copy.

Callers have to change. In `MarkerDecimator::choose` I build one `ColumnEdges` before the parallel loop and pass it into `chooseInRow`, where the start cursor is built from it. In `SMBDataLayer`, `renderAll` builds the table once after checking the ruler, and `updateData` builds it only when it will actually render. `renderRow` then takes the table instead of fetching the ruler itself. Other users of `ColumnCursor` probably exist and still need a look.

The existing test already compares `cursor.column` against `ruler.xFromTime(time, true)` over random views and orders. I'll make the first view start at 0 and add times at, just below and just above `edge(0)` and `edge(columns())`. After each start, the test should also check `endColumn` for the same time, for times half a column, three columns and forty columns on, for three views on (saturating at the maximum), and for one column back.